Writing a sheet can overwrite Musepack audio today whenever the target is not one of this album's listed tracks. That includes a track of another album, a link whose end is an .mpc file, or a Musepack stream stored under another name. A name built from a pattern can also end in ".mpc" or ".mp+", and the album's next scan would then fail on it. The sheet writer should refuse both cases with a clear message instead of destroying audio or leaving the folder unreadable.

Right now `check_not_track_file` refuses only when `holds_file(list, sheet.existing)` is true, meaning the file being replaced is one of the entries of the current `TrackList`. That list covers only this album, so a sheet name or pattern that lands on another album's track is overwritten without complaint. The same happens when the name is a link that ends at an .mpc file, or when a file holds a Musepack stream under an unrelated name. I could widen the list check, but no list exists for other albums or for stray files. Instead I judge the target directly, and only when `sheet.replaces` is set. I check whether the given name or `sheet.final_path` ends in an extension the scan treats as a track (`has_track_extension`, case-insensitive, from the same table `find_track_files` uses). I also check whether the final file's bytes start a stream (`holds_musepack_stream`). A file that cannot be read counts as no stream. The path fields are probably filled in by `begin`, so the check has to run after it.

A new sheet replaces nothing, but a pattern-made name such as one ending ".MP+" would still break the next run. So after the replace check I add a separate refusal with its own message. It applies only to names from `name_sheet`, because the explicit-name branch still runs just `check_not_track_file`. Tests should pin down several cases. Replacing another album's upper-case .MPC must be refused, and so must a link to an .mpc and a renamed stream file. A pattern yielding a track extension must be refused. An ordinary new .cue must still be written.